The doc comment above ApplyDelta in the delta header has badly wrapped lines: some are cut short and others run well past the file's usual width. That makes the list of returned error codes hard to read. The comment should be re-wrapped to the normal width, with its wording unchanged.

The comment on ApplyDelta describes its memory use and then lists the error codes it returns: "WRONGBASE", "BADDELTA", "BADRESULT", "NOTENOUGHMEM", and read or write errors passed on from the files. The text is correct, but the wrapping is uneven. One line stops after "WRONGBASE when", and the next line runs long because it carries the BADDELTA clause. The damage probably came from an earlier edit in which that clause was inserted without re-flowing the paragraph.

The fix is only a re-flow. Each line gets filled up to the width the neighbouring comment lines already use, and every word and every quoted error code stays exactly as it is. Rewording the text or turning the codes into a list would mix content changes into a layout fix, so I will avoid both. The declaration and its default arguments for helper and pool stay the same. No behaviour changes, so there is nothing for a test to check. A build, plus a glance to confirm the text still reads the same, is enough.